Every grid screenshot test carries its own copy of two pieces of boilerplate. One picks where a screenshot goes: /work/notes if that folder exists, otherwise the temp directory. The other opens Data.db as Table1 under a DS1 data source. The copies can drift apart and make tests noisy. Each should be defined once and shared by all the tests.

The SummaryScreenshot fixture has a static ShotFile(Name) that returns /work/notes/Name when that directory exists and otherwise the temp-directory path. Its test builds a TTable named Table1 on Form, points it at Folder and Data.db, opens it, and hangs it off a TDataSource named DS1 stored in the fixture's Source. The same code appears almost word for word in the editing, modes, grouping, kinds, layout and grid-form tests. The grid fixture is the natural home for the table setup, because it owns Form and Source. So I'm adding GridTest::OpenSampleTable(Folder), which does exactly those steps and returns the table. The path choice moves to a shared ShotFile helper that the fixture header includes, so it also reaches tests outside GridTest.

Here I drop the local ShotFile. The existing ShotFile(...) calls should then resolve to the shared one, which has the same one-argument string signature. I call OpenSampleTable(Folder) and keep the returned TTable* because the rest of the test still uses Table. The names Table1 and DS1 must stay exactly as they are, since the helper's comment says the program names them that way. Folder cleanup in TearDown is unchanged. The screenshot assertions should pass as before, and screenshots should still land in /work/notes when it exists.